Building render normals for a mesh read from a scene file gets very slow when many faces meet at one vertex. A fan of faces around a centre vertex, or many faces on the same three vertices, costs far more than a grid with the same number of faces, and the gap grows with the face count. Exports ask for these normals first, so such meshes stall them. Face count alone should set the cost, whatever the shape. The scene benchmark should measure this next to the material-list case, so a return to the slow behaviour is caught.

Today `smoothing_clusters` in the mesh code takes the faces around one vertex and groups them into smoothing clusters by checking every pair. For each i it loops over every j after it and joins the two when their `smGroup` bits overlap. Per vertex that is quadratic in the faces there. A grid never notices, because each vertex has about six faces. A fan's centre vertex has all of them, and so does each corner when every face sits on the same three vertices. With a hundred thousand faces that is billions of pair checks on a single vertex.

Two faces meet exactly when they share a smoothing bit, and there are only 32 bits. So I can join bits instead of faces. For each face I take the root of its lowest set bit and hang every other set bit under that root. Bits end up joined directly or through other faces, which gives the same groups the pairwise loop found. A face's cluster is then the root of its lowest bit. The parent array and the root-to-cluster table both become fixed 32-entry arrays. The heap scratch struct goes away, and `buildRenderNormals` just reuses one `std::vector<RNormal>` of clusters. I considered sorting the faces by group or keying a hash map on groups, but the bit union is simpler and linear with a tiny constant.

There is one edge case. `std::countr_zero` of zero is 32, which would index past the array. So every face handed to `smoothing_clusters` must have at least one smoothing bit. The gathering in `buildRenderNormals` appears to list only smoothed faces into `smoothFaces`, but I still need to confirm that before relying on it, and I'll state it in the comment. The order of clusters should stay the same: the first face of a group still sets its place and material.

The benchmark needs to read the mesh from scene text, because that is the path an export takes. I'll build one smoothed mesh on a node named "mesh" in three shapes. The grid is the baseline: 100 rows, with columns set to faces divided by 200, so face counts must be multiples of 200. Its z varies by (x+y)%3 so the normals are not all equal. The fan puts a centre vertex with a rim around it, and its z also varies. The degenerate case repeats the triangle 0,1,2. Each face carries smoothing 1, so everything around a vertex forms one cluster, the worst case for the old code.

Each iteration has to start from a mesh that was never built, or the timing would reuse earlier work. I copy the parsed mesh with timing paused and then time only `buildRenderNormals`, keeping the result alive through `getRVertPtr(0)`. If the parsed mesh doesn't have the expected face count, the run reports an error rather than timing something partial. The top comment now covers both concerns of the benchmark file, and I need `<cmath>` for the fan's circle.

What the benchmark should pin down is a per-face time, an inverted iteration-invariant rate like the material counter. It should stay flat from 100000 to 200000 faces and be about the same across grid, fan and same-three-vertices. If the quadratic behaviour comes back, fan and same-three-vertices would be orders of magnitude slower per face, and doubling the size would double their per-face time.